The tests that answer a message box do so by calling the button's click() directly, so they never go through the path a real user takes. The dialogs should be answered with an actual simulated mouse press, so the tests cover genuine user interaction.

Right now the test that opens the exit question picks the answer with box->Button(c.answer)->click(). The wait-cursor test in another file answers its box the same way, with box->Button(orv::IDOK)->click(). QAbstractButton::click() emits the button's signals directly. It skips mouse event delivery, so nothing checks that the button is visible or that it can take a press at all. If CMessageBoxDialog ever lays out or wires its buttons so that a real press fails, these tests would still pass.

I'll switch both places to QTest::mouseClick(button, Qt::LeftButton), which sends press and release events to the widget. That needs #include <QTest> here, and probably the same include in the other file if it doesn't already pull it in. The test module likely has to be linked too, which I still need to check in the build setup. Calling animateClick or sending key events would also work, but a left mouse click is the closest match to what a user actually does. The assertions stay as they are: the box is found, the chosen answer takes effect, and the step count is still checked in the wait-cursor test.